The CLAP event fuzzer cannot catch a plug-in wrapper that reads past the end of an input event. Every event it hands over lives in a full-size slot and always claims the full size, so a host that sends an event shorter than its type needs is never simulated. Even if it were, reading past it would land in valid memory and go unnoticed. I want the fuzzer to send events whose declared size ranges from the bare header up to the largest event, and to make any read beyond an event's declared size an error that gets caught.

Today `InputEvents` keeps a `std::vector<AnyEvent>`, and `get` returns a pointer into that vector. For the "other" branch the reader fills the header and 40 payload bytes and then sets `header.size = sizeof (AnyEvent)`. Two things hide an overread. The size never claims less than the full union, and every event sits in memory that is at least `sizeof (AnyEvent)` long. So if the wrapper's `handleInputEvent` casts a header to `clap_event_param_value_t` or `clap_event_note_t` without checking `header.size`, the fuzzer sees nothing.

Only randomising `header.size` inside the existing vector would not be enough, because the bytes past a short event still belong to the union, and a sanitizer would not complain. Instead I will give each event its own heap block of exactly `header.size` bytes, held as `std::unique_ptr<uint8_t[]>`, and fill it through a new `add` method. That block is never smaller than `sizeof (clap_event_header_t)`, and the copy takes `min (size, sizeof (AnyEvent))` bytes. A read past the declared size then leaves the allocation and the address sanitizer reports it. The vector becomes private, and the loop calls `list.add (event)`. I still need to check that `clear()` and the `size` callback work with the new member type. They probably only call `clear()` and `size()`, which still exist.

The new size comes from one more input byte: the header size plus `byte % (sizeof (AnyEvent) - sizeof (clap_event_header_t) + 1)`. That gives every size from the bare header up to the full union, both ends included. The extra byte changes the input format, so the format comment needs a new line for it, and older corpus entries will decode differently. The sysex buffer and the parameter cookie are still overwritten before the event is added. If the size cuts them off, the copy simply leaves them out. The note, midi and sysex branches keep their own sizes.

On the wrapper side, each case must check `header.size` against the size of its struct before it casts, and skip the event if it is too short. A unit test should send a param value, a note-on and a MIDI event, each claiming only header plus 4 bytes. It should then check that the gain stays at its default and that no MIDI arrives.